Packing and extracting large folders gives no sign of how far along it is. The create and extract commands should report progress as bytes move. That needs the archive writer to say how much of each file's content it has copied so far, while it is copying, not only once the whole file is done.

Today ArchiveWriter::Add reads the content stream in buffer-sized pieces, writes each to out_ and adds it to written_. The caller only gets control back once the whole entry is in, so a tool packing one huge file cannot move a progress bar. The extract side already gets a Progress object advanced per chunk. The create side probably wants the same, and the file sizes now collected in PackedFile suggest a total is known up front. I mean to give the stream overload of Add an optional callback that takes the byte count of each chunk, defaulted to empty so that current callers still compile. I call it right after written_ is updated, so it reports only bytes that were really written.

The string_view overload stays as it is. Packing code that wants progress should use the stream form, and I still need to check how that overload is built. An empty function must be skipped, not called. A test should pin that the counts reported for an entry add up to its content size, including an empty entry, which reports nothing.